Scripts can currently take as much memory as the process can get. A runaway script, such as one that keeps doubling a string or appending to an array, can exhaust the host machine instead of simply failing. We want scripts held to a memory budget that the host can set. A script that goes over it should end its run with a report, while the process and the script machine carry on. String text should count toward that budget along with instances and arrays.

The context heap only counts the blocks it hands out itself. A GSString keeps its characters in a Zel::String, text_, whose storage lives outside that heap, so a script that grows strings is invisible to any budget check. The heap is getting a budget and Charge/Uncharge hooks for memory it does not own. The string has to use them: in Start I charge text_.Length() and remember it in a new charged_ member, and in the destructor I uncharge exactly that stored amount. Uncharging the current length would be wrong, because the text can change after the charge.

Every place that rewrites text_ must then correct the count. I add a Recharge() that gives back charged_, reads the new length and charges that. I call it after Substring writes into its destination (both the empty-source branch and the copy branch, which also covers a destination that is this string) and after both branches of Splice. Any caller that edits the text through Text(), such as SetChar in the interpreter, needs to call Recharge itself; the header comment should say so. Recharge only keeps the books and does not refuse anything. Checking whether an allocation fits happens before it is made, through Fits in the allocating helpers. Tests should show that a doubling-string script ends its run with the budget report. They should also check that live bytes return to their starting level after teardown, which shows that the charges balance.